In English, the buddy count on the second page's buddy card still reads "Buddies：0 只". That is a full-width colon followed by a Chinese counter word. The English interface should say "Buddies: 0", and the test that checks every card's language should require it.

The count label is bound through buddies.bindCountLabel with only a language-dependent prefix, "当前 buddy" or "Buddies". The rest of the text, the full-width colon and the trailing "只", probably comes from a Chinese suffix hard-coded inside the binding. So English users see a mixed string. I'll pass the suffix as a format argument chosen by byLanguage: "：%d 只" for Chinese and ": %d" for English. This is cleaner than having the binding look up the interface language or strip characters itself. The binding's signature and its formatting both still need a look so that the count fills %d.

The two-language test in EveryCardReadsInTheInterfaceLanguage expects "Buddies：0 只" in its English list. That expectation is now wrong and should become "Buddies: 0", so the test pins the exact English text at a count of zero. The Chinese list is unaffected. Separately, growToShowSecondPage is a new call at the end of buildSecondPage. It enlarges a visible, non-full-screen window whose scroll view is too short for the second page's stack. This doesn't alter the card strings.